The window test that plays a shot through XTest asks the server for the extension itself, with its own XTest include and spare headers. Other window tests need the same check. The check should live with the shared window helpers so every test asks it the same way.

Right now the SampleGameWindow test calls XTestQueryExtension directly, with four throwaway ints, inside an ASSERT_TRUE. That is why this file pulls in X11/extensions/XTest.h. It also includes chrono, cstring, sstream and thread, which this test probably no longer needs now that the pointer helpers own their own pauses. The helper file already includes XTest and already wraps the pointer (Pointer::pull). The natural fix is for it to offer a hasXTest(Display*) beside shownWindow and askToClose, and for this test to assert that instead. I prefer that to keeping a local copy, because the query would otherwise be duplicated wherever XTest input is played.

With the call moved out, the test file drops the XTest include and the unused standard headers. I still need to check that nothing left in the file uses chrono, cstring, sstream or thread, because the build will tell me if I am wrong. The behaviour has to stay the same: a server without XTest still fails the assertion right after XOpenDisplay, before the level is read.